Colour plots of large matrices and many coloured points are slow. Every cell goes through a full generic area fill, a per-point coordinate transform and an out-of-line colour lookup. The plots should render noticeably faster and look exactly the same, including clipping and out-of-scaling reporting.

Today fillPlotBox(Globals&, ...) swaps and clips the corners, sets the colour through qqsclr when it differs, and then builds a four-vertex polygon for dareaf. Every coloured point and matrix cell pays for that. Every cell also pays for a full userToPlot plus an outsideScaling check in rpoint, and for a non-inline ZColourMap::lookup. My plan is to add an overload of fillPlotBox that takes a RectangleFill, created once per plot, which the boxes go through while the fill and clipping state stay the same. The Globals form stays, so colbar and other callers are untouched; it builds a one-shot RectangleFill and forwards to the new overload.

With RectangleFill in the signature, the header has to include device/rectangle_fill.h. rpoint takes the RectangleFill too. A matrix helper that caches the scaling check and plot x per column depends on cartesianPlotX, cartesianPlotY and UserWindow in the transform header, and on lookup becoming inline. That cache must compare x including its sign bit, because -0 and +0 may map differently. Polar and map systems, and points outside the scaling, still go through rpoint so they are still reported. Tests should check that the output and the out-of-scaling reports are the same as before for Cartesian, log, polar and clipped plots.